Opening a serial port for exclusive use still lets us grab a port that another program is already using. A program that keeps only a UUCP lock file in the lock directory is not respected. When we run as root, another program's exclusive mode is passed over as well, and we then clear that mode. Closing a port we wrote to can also stall until the queued output drains. Ports in use elsewhere should be refused as busy, and the open test used during enumeration should hide them. Closing should discard output that is still queued, so it returns promptly.

Today OpenExclusive opens the device non-blocking, takes flock(LOCK_EX | LOCK_NB), then sets TIOCEXCL. Whoever holds the descriptor calls ReleaseExclusive before closing it. The flock only stops programs that also flock, and there are two gaps. A program that marks the port with a UUCP "LCK..<name>" lock file is not seen at all. Root opens straight through another program's TIOCEXCL, and because the device object exists before our own TIOCEXCL, a failure there would probably let the destructor clear a mode that was never ours. Separately, the close after writing can block until the driver drains its output, which can take up to the port's closing wait.

I will check the lock file first, before the device is touched, and refuse with EBUSY when it names a live process. The directory comes from SerialDeviceRoots' lockRoot, so tests can point it at a fake tree. I will parse both lock file formats: HDB ASCII with space padding, and the old binary int. Content that holds no pid means no live holder. An unreadable lock file counts as held, so we err on the side of leaving the port alone. After the open I will query TIOCGEXCL and refuse a port that is already exclusive, before taking the flock. Only once TIOCEXCL succeeds do I construct the SerialDevice, so a device only ever drops its own exclusive mode. ReleaseExclusive becomes PrepareToClose, which discards queued output and drops the exclusive mode. SerialCommsThread's constructor error path and destructor call PrepareToClose, and OpenPort and enumeration's CanOpen pass lockRoot through. The plain destructor does not flush, because nothing was written through it.

Tests should cover several cases. A lock file naming a live pid refuses the open, while a dead pid, empty or garbage content does not. An already-exclusive port is refused even as root, and its mode survives the refused attempt. PrepareToClose lets the close return quickly with output still pending. FakeSerialTree needs a lock directory and helpers to write lock files.